The death test SafeFileWriterDeathTest.AStopBySignalLeavesNoTemporaryFile stops a child by a signal. That is not how Windows stops a program, so the test cannot run there. It should show up as skipped on Windows, with the reason given. It should keep running unchanged everywhere else, so the Windows test run passes without losing coverage on other systems.

The test sets the death-test style to "threadsafe", makes a temporary folder and writes rom.bin. It then stops a child by a signal in the middle of a write. Afterwards it expects the old bytes {1, 2, 3} to be intact and exactly one entry in the folder. The whole idea rests on stopping by a signal. On Windows a console program is stopped by its Ctrl+C handler instead, so the premise does not hold there. Probably the body would not even compile or behave as meant.

Rather than try to imitate a signal, I put a GTEST_SKIP with that reason at the top under _WIN32. The rest of the body goes in the #else branch up to the closing brace. That keeps any POSIX-only code out of the Windows build, and it matches how the neighbouring tests are being skipped. The POSIX checks stay exactly as they are.